The screen encoder is too slow on the hot path of turning a screen of character cells into terminal output. Every changed cell goes through the full cursor-positioning logic and the full colour/attribute writer, even when the cursor already sits where the cell belongs and the cell needs no colour codes. Small cursor-position numbers also go through the general number formatting. Encoding should get noticeably cheaper per frame. The output bytes must stay equivalent, because this runs every refresh.

In encode, each changed cell in order_ calls moveTo and then writeLook. Most cells are the next cell of a run, so the cursor is already at termColumn and termRow. moveTo then works out that no move is needed, but only after the forward branch has called forwardCost and forward. Likewise, most cells in a colour group need no SGR codes, yet writeLook is still called for each one. I'll skip moveTo when termColumn and termRow match cursorColumn_ and cursorRow_ and pendingWrap_ is clear. I keep the pendingWrap_ check because a pending wrap means the real cursor position is unclear. For the look, I'll ask plainGlyph first and write the glyph with put when it returns one, and fall back to writeLook otherwise. I still need to confirm that plainGlyph returns a glyph only when the look matches the current attributes. Otherwise the colour state would drift.

Inside moveTo's same-row forward case, a jump longer than kMaxRewrite cannot be beaten by rewriting cells. So I emit the relative 'C' move straight away, update cursorColumn_, and skip forwardCost. I should check that forwardCost would have picked that move anyway, so the output stays the same.

The number helpers get cheap early paths. digitCount answers values under 10000 with comparisons. putNumber writes values under 100 directly, with no digit buffer. Both assume the value is not negative, which holds for rows and columns. The cases to watch are exactly 0, 9, 10, 99, 100, 9999 and 10000.

A test should compare the encoded output before and after on frames with long runs, colour changes, wrap at the last column, long forward gaps, and coordinates above 99. The bytes should be identical.